Opening a large ADIF log uses far more memory than it should. Every grid cell keeps its own copy of its text and a separately allocated tag record, even though almost all cells only repeat what the loaded source already holds. Big logs become slow to open and heavy to keep in memory. Cells that have not been edited should be served from the loaded data. Editing, comments, and creating a missing record from the column template must keep working as they do now, and the tests must continue to cover them.

Today `LogDocument` stores two parallel arrays per cell: `texts_`, a `std::string` each, and `cells_`, a `TagRecord *` each. `reserveCells` grows and re-lays out both whenever the stride or row count rises. For a loaded file this duplicates the source text and allocates a full record per tag. I want `cells_` to become a `uint32_t` per cell that refers to a loaded tag, with 0 meaning no tag. `loadedTag` and `loadedValue` then read straight from `loaded_->tags` and `loaded_->source`. `buildLoadedRecord` fills a `TagRecord` only when someone asks for one. It leaves out the raw tag text, which the writers rebuild anyway.

This changes what `cellInfo` can honestly return. A loaded cell may have no stored record, so a raw mutable pointer would either force materialising every cell or point at something temporary. I'll make `cellInfo` return a read-only `CellRecord` handle. It compares against `nullptr`, supports `->`, and exposes `get()`. Callers that write through the record, such as the comment editor in `MainWindow::editCellComment` and tests that set `comment`, `kind` or `name`, switch to a separate `editableCellInfo`. That call probably materialises and stores a record for the cell. Keeping the two calls apart, rather than always materialising, is what keeps untouched cells cheap.

In these `ensureCellRecord` tests, every place that mutates a template or an existing record moves to `editableCellInfo`. The identity check compares `cellInfo(...).get()` with the pointer `ensureCellRecord` returns. The tests should still pin down four things. A missing cell copies its column's template with empty value and comment, including `rawTag` and `errorLength` when they are set on the template. An existing record comes back unchanged, at the same address. `TagNone` records are skipped when choosing the template. And after creation, the read-only lookup yields the stored record rather than a fresh copy.